When the settings live in the registry, every change takes effect at once. If the program dies partway through saving the watched-file list, files that should stay in the list can vanish from it. Any rewrite that is cut short must still load every file that stays, and a completed rewrite must store exactly the new list.

Today WriteFileList first deletes the whole Files section, then writes entries 1..n, then FilesCount. In a file store that is harmless, because changes are buffered and reach the disk in one atomic write at commit(). The registry takes each value as it is made, though. A stop right after the delete, or partway through the entries, leaves some kept files missing. I plan to overwrite the entries in place first, then write the count, and only then delete the keys past the new end. Removing an entry moves later entries forward, so an early stop leaves a file duplicated, which loading skips, or leaves the removed file still present. Every kept file stays within 1..FilesCount.

Deleting single keys needs a per-key DeleteSetting on SettingsStore. I select keys to delete with Keys(): anything that is not a plain number in 1..number goes, so stray keys such as "01" are cleaned out too. For the test, the store needs a way to drop all changes after N writes. The test should step through every cut-off point for removals, additions and clearing the list. At each point it checks that every kept file loads and nothing foreign appears. A full run must leave exactly the new list, with no extra keys.